A couple of single-line loops, one in a test and one in the record file creation code, pack the loop header and its body onto one line. They are hard to scan and break the project's usual layout. They should be brought into line with the rest of the code, with no change in behaviour.

In the test CreateIgnoresTheLogOfADataFileThatIsGone, the loop that adds twenty point records puts its ASSERT_EQ body on the same line as the for header. RecordFile::create does the same with the loop that unlinks each companion path before the data file is linked into place. Both lines are long and dense. Nearby code puts a loop body on its own indented line, and these two stand out. I mean to split each loop so the body sits on the next line, indented, still without braces. That keeps the same statement structure and avoids any chance of changing what the loop covers.

Nothing else needs to change, because this is layout only. The loop bounds, the companion unlink that runs only when no error has occurred, and the assertions all stay the same. The existing test already pins down the behaviour, and it should pass as before.